The fast paths for writing a whole element or a plain attribute first build the text in a small local 256-character scratch area. Then they copy it into the stream's buffer. That is an extra copy on every hot write. I want these writes to go directly into the stream's buffer when there is room, with identical output.

Right now CXmlTextWriter's WriteComposedValueElement and the unprefixed branch of WriteAttribute each build a CComposedText on the stack. They check Fits against its kCapacity, put the pieces, and then call m_pStream->Write(out.Data(), out.Size()), which copies the bytes again. The lengths are already computed up front, so the target memory could be reserved first and filled once. I'll have CTextStream expose Reserve/Commit over the buffer. Reserve returns room at the end of the last block or null. CComposedText gets a constructor over caller memory, with Data/Size based on m_begin. The policy goes in one helper in CTextWriterBase. It tries Reserve, and if that fails it falls back to the local room. If neither fits, it returns false without writing anything.

This keeps each caller's existing fallback (the slow path) intact. The compose lambdas must put exactly the length they announce, because Commit trusts that number. The plainness checks still run first, so nothing is reserved for text that gets rejected. A test should cover both cases, a write that fits in the last block and one that spans past it, and confirm the output is byte-identical.